Loading a configuration whose XML holds one very long token, such as a comment or text value of tens of megabytes, takes minutes instead of well under a second. This happens whether the document comes from a stream or a string. The load time grows roughly with the square of that token's length, so a large but otherwise valid file can stall startup. Loading should scale linearly with input size, and the existing size limit and failure behaviour should stay as they are.

Both `XMLDoc::load` overloads hand the text to `TreeBuilder::feed` in `chunk_size` pieces. The stream version reads a chunk and feeds it, and the string version slices the string the same way. When a token spans many pieces, expat scans the unfinished token again from its start every time a new piece arrives. A single 60 MiB comment therefore costs time quadratic in its length. A bigger chunk size only moves the point where this starts to hurt. Parser options that defer reparsing probably depend on the expat version, so I won't rely on them. The dependable fix is to call `feed` once with the whole text and `last` set to true.

For the stream path I read everything into a `std::string` and then call `load(xml)`, so there is one parse routine. The catch is memory: the whole document sits in the string. So I check each chunk against `max_size` before appending and return -1 as soon as the input would go over it. A failed allocation still lands in `catch (...)` and returns -1. The old special case for an empty stream goes away. I still need to confirm that the early check in the string overload rejects empty text. `std::min` is no longer used, so `<algorithm>` can go. The test should feed a roughly 60 MiB comment surrounded by valid config, expect it to load, and use an alarm so a stall fails the test instead of hanging.